The test suite for reading workbooks from malformed or unusual ZIP archives covers entry names with non-ASCII bytes, both UTF-8-flagged and CP437, but not a name holding a control character. Such a name should still be decoded as code page 437 and the workbook handled predictably. Without a case for it, a regression there would go unnoticed.

The Variants table mutates a valid archive's bytes so each case can be run through the reader. renameCentral rewrites an entry's name in the central directory, and its final argument decides whether the UTF-8 flag is set. The existing cases cover a UTF-8 name (st\xC3\xBFles) and a CP437 high byte (\x81). Nothing covers bytes below 0x20. In CP437 those map to graphic glyphs, not to control characters, so that range can take a different decoding path or be filtered out separately. I add one more variant in that style and leave the helpers alone.

I give it the name "xl\x0fstyles.xml", putting \x0f where the slash was, with the UTF-8 flag off. The name keeps its length, which is probably what renameCentral needs. It no longer matches "xl/styles.xml", so the test pins down that the reader treats this as an ordinary unfamiliar name and behaves like the other cases that rename styles. It should not reject the archive or turn the name into a different path. I still need to check whether the decoder maps 0x0F to a glyph or keeps it as is, and make sure the shared expectations hold either way.